Still-picture mode finds and tracks only one face per photo. Today it takes the strongest group of detection windows from a single whole-picture scan and tracks that face on the same coarse framing. Group photos lose every other face. Small faces in large pictures, such as a 40-pixel face in a 24-megapixel photo, are below what that scan can reach. A small face that is found is also fitted at whatever tiny size the framing gives it. I want every face in a picture found, ranked and tracked at a usable size. I also want a way to keep the old one-face-per-picture behaviour.

Right now trackStill frames the picture into the canvas on a border, resets the tracker, sets the detection region to the scan region and runs one kvo_update in "mode_face_detection". With hostGrouping on, it picks strongestGroup of the detections and accepts it only if it has at least minDetections windows. It scales that face by faceScale about its centre and then calls kvo_updateByEyes on the same canvas, followed by framesPerPicture updates. The result is one StillResult per picture. Every other group is thrown away. The smallest face it can catch is set by the whole-picture scale and the smallest window. Tracking also runs on that same downscaled canvas, so a small face reaches the shape model at a handful of pixels.

I am splitting the work into a find stage and a per-face track stage, returned as a PictureResult that holds a vector of StillResults. Finding starts with the same whole-picture scan. When hostGrouping is on, I turn every distinct group (distinctGroups with minDetections) into a FaceCandidate mapped to picture pixels. When it is off, the library's own merged face becomes the single candidate. I then ask planTiles whether the smallest reported window of that scan, taken from reportedWindows, misses faces down to minFace. If it does, I scan canvas-sized tiles at finer scales using the tileWindows detection vars. I skip any tile whose scan region is smaller than 2 px on either side, and I restore the normal vars afterwards. keepDistinct then merges the overlapping candidates from the whole scan and the tiles.

Scores from scans with different stepFactor are not comparable as they stand. A coarse step tries fewer positions, so it gathers fewer windows for the same face. I weight each group's score by (stepFactor / 0.04)^2 so that the minScore cutoff means the same thing for tiles and the whole scan. I considered reusing strongestGroup per tile, but that would keep the one-face limit inside each tile. Reusing the whole-scan framing for tracking was also an option. I keep it when faceSide is 0. Otherwise each candidate is tracked on a fresh StillFraming::centredOn window over the original pixels, scaled so that the face is faceSide px wide, with the enlargement capped at maxFaceEnlargement. The start box is converted to that canvas before calling trackFace, which keeps the eye-placement logic unchanged.

Edge cases. Candidates below minScore are counted in belowScore and skipped. The kept list is capped at 1 with onlyStrongest, otherwise at maxFaces. When nothing is kept I return a single NotFound entry, but only if no candidate was dropped for its score. That way a picture whose faces were all filtered out does not also report not-found. In that case I still switch to tracking mode unless detectionOnly is set. Every face resets the tracker before it is tracked. The detection result shared by all faces carries the windows from every scan in picture pixels, with detectedFace cleared, and each face then sets its own start box.

Several other places need changes. describe() has to explain the tiles, the scoring, the face limit and the faceSide rescaling. StillSettings gains minFace, tileWindows, maxFaces, minScore, onlyStrongest, faceSide and maxFaceEnlargement. StillFraming needs the arbitrary-scale window and centredOn. The options need smallest-face, min-score and one-face switches. runPictures must loop over pr.faces, count faces rather than pictures, label each face with its index and score, and write one JSON record per face.

Tests should pin down the following. A picture with several separated faces yields that many Tracked or Detected results, strongest first. onlyStrongest yields exactly one. A tiny face in a large picture is found only when minFace is small enough to trigger the tiles. The score weighting gives equal scores for equal-density groups at different steps. The NotFound entry appears when there are no candidates and is absent when all candidates fall below minScore. Coordinates for tile and centredOn framings map back to the same picture box.